Saving a feature file currently rewrites every line end as CR LF, so a file with LF or CR line ends comes back changed in lines the user never touched. A save should change only what the user changed. It should keep the file's own line ends, with CR LF only for a new document or a file that has none. If the user types while a save is running, the document must stay marked as modified: the file on disk does not hold that text, even if the typing is later deleted again.

Today OnSaveDocument takes m_view.WholeText(), encodes all of it, and writes the result. Once the save finishes, SetBaselineToCurrentText takes the baseline from whatever the control holds at that moment. That has two costs. Building the whole text on every save is wasteful when the edits since the baseline touched only a few lines. It is also wrong once the write can run away from the interface thread: text typed during the write would become the baseline even though the file never received it.

I want the view to hand out a TextSnapshot that copies only what changed since the baseline and can still produce both the control text and the whole text. After the write, SetBaselineToSavedText adopts that snapshot. When the control no longer matches it, the view instead takes the current text as baseline and calls MarkModifiedUntilSaved. Deleting the extra character afterwards must not clear the flag, because the file still lacks what was typed. The document needs its own part too: it records the first line end on open (CR LF for a new document) and uses it when encoding. That part belongs in the document tests.

For the view, the test should run many kinds of edit in sequence and check after each that the snapshot's ControlText equals control().GetControlText() and its WholeText equals the view's WholeText(). The edits are a line break in the middle, an insert at the very start, a lone character at the end, a multi-line removal, an undo, Format, replacing everything, and undoing back to the baseline. Those cover the places where tracking only the touched lines probably goes wrong. The test should then save a snapshot with and without typing in between, and check IsTextModified both right away and after the typed character is removed.